The view tests carry their own polling helper, a small function that spins the event loop with processEvents until a condition holds or five seconds pass. Qt's test library already provides the same wait-for-condition behaviour. Keeping a private copy duplicates framework code and adds an extra include. It also means this file waits in a different way from tests that use QtTest directly. Replace the hand-rolled waits with the standard QtTest facility so the tests read idiomatically. The assertions and their outcomes must stay the same.

Today the file defines `waitFor`, which takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition is true or the time runs out, then evaluates the condition one last time. It is used in the header-click sort and filter test, once for "端末ID▲" and once for "IPｱﾄﾞﾚｽ◇". It is also used to wait for the modal driver to finish with no active modal widget left, and in the exit-command test to wait for the view to hide.

`QTest::qWaitFor` does the same job: it takes a predicate and a timeout, which also defaults to 5000 ms, processes events, and returns whether the predicate became true. I want the standard helper rather than a slightly leaner version of the local one. A private helper has to be maintained, and a reader has to check its semantics. The file already uses `QTest::qWait`, so QtTest is clearly available here. One difference is worth noting. `qWaitFor` also handles deferred deletes and sleeps between rounds, so modal dialogs driven by `ModalDriver` should still get their events processed. If anything it handles them a bit more faithfully. No call site passes a custom timeout, so the default carries over unchanged.

With the helper gone, `QElapsedTimer` is no longer used, so its include can go. I should probably check that nothing else in the file still needs the `<functional>` machinery. Since the lambdas convert directly to `qWaitFor`'s template predicate, the std::function wrapper is no longer needed. The modal-widget wait line gets long enough that clang-format will wrap it.

There is no behaviour to add a test for. The existing assertions already pin what matters: the header text updates after a dialog choice, the stored condition changes, the second click leaves no modal dialog open, and the exit action hides the view. Each of these must still pass within the same five-second bound.